If the main window is closed before its start-up has loaded the settings, for example by a termination signal arriving during the splash screen, shutdown still writes the settings files. That overwrites the user's stored picture, caption and mode settings with blank or default values. A window closed that early should leave every stored settings file exactly as it was.

Today runShutdown stops Timer4 and then writes every savefile unconditionally: the static caption settings from captionEditor_, the mode texts, and the other values. The only exception is the picture panel, which is skipped when pictureText_ is still null. So an early close keeps the picture files but still overwrites jz_char_cs.txt and the rest with whatever the half-built window holds. Guarding each write on its own member is fragile. What matters is not whether a widget exists but whether this run has loaded anything worth keeping. The code probably already tracks that in loaded_, so the real condition is "nothing was loaded, so nothing is saved". I'll move all the writes, starting with folder_.ensureSavefiles(), into a separate saveSettings(), declared in the header, and call it only when loaded_ is set. Inside it the pictureText_ null checks can go, assuming loaded_ implies the panel has been built. That is worth confirming where loaded_ is set.

Hiding and deleting form2_ has to stay outside the guard, because other windows must close whether or not settings were loaded. A test should seed jz_pic_cs.txt, jz_char_cs.txt, pic_char.txt and end_fs_mode.txt, construct Form1 and close it straight away, then check that every file is byte-for-byte unchanged.